When a sensor's table set is not one of the known ones, a verification run still starts and then finishes without ever measuring a point. The run should instead stop at once and tell the operator that the table set is unknown and verification cannot proceed.

FillRequiredFlows switches on the sensor's table set. For known sets it fills the flow list and sets run_.PointCount, for example to 3, and then notifies the page. For an unknown set the default branch simply returns. It leaves PointCount at whatever value it had before, possibly from an earlier run. TimerWorkTimer ignores this and goes on to hook RunAnswer, reset progress and start sampling. So the run either ends with no point or reuses a stale count.

I set PointCount to 0 explicitly in the default branch so the state is defined. Right after FillRequiredFlows, TimerWorkTimer checks for a count of zero or less. If so, it calls page_.Stop with a message that names sensor_.TableSet, and it returns before wiring OnReceiveExecuted. That keeps FillRequiredFlows' interface unchanged, and the check also catches a known set that somehow yields no points. A test should pass an unknown TableSet and assert that Stop is called with that number, and that no receive handler is bound and no sampling begins.